The shared test helper that packs a folder with GNU tar always uses tar's default archive format. The name-handling update tests need archives in specific formats, so they keep their own near-identical copy of the helper. The shared helper should accept an optional format, and that duplicate should go.

Today tarFolder runs `tar -cf archive -C folder .` with tar's default format and no way to choose another. The UpdateNames test file has its own tarAs, which does the same thing with `--format=` plus a format string. It also deletes the archive first, so tar starts from a clean slate. The two differ only in those two details, and keeping both risks drift.

I'll add a format parameter to tarFolder that defaults to an empty QString in the header, so existing callers keep tar's default. When the format is non-empty, I prepend `--format=<format>` to the arguments. I'll also move the QFile::remove of the archive into tarFolder. That changes behaviour for the current callers too, but a stale archive is never wanted. The header comment should name the expected values: gnu, ustar, pax. In the UpdateNames file, tarAs and its QProcess include go away, and the calls switch to tarFolder with a format. The tests should still pass for all formats, and the default-format callers should build the same archives as before.